Changing a view inside an animation block does nothing visible over time today. The block's completion fires after its duration, but center, frame, bounds, transform, alpha and background colour jump straight to their new values, and the display is not told that anything changed. Changed properties should travel from their old value to their new one along the chosen curve, respecting the delay and duration, and the display should refresh whenever a view changes. Callers such as rendering and hit testing also need to read where a view actually appears at this moment, not just its target value.

Right now most of the view's setters are trivial. In the header, setCenter, setTransform, setHidden and setBackgroundColor just assign a member or forward to the layer. setFrame writes center_ directly, and setAlpha clamps and stores. None of them tell anyone about the change. The animator has no way to learn a property's old value before it is overwritten, and nothing asks the display to present again. Inserting or removing a subview is silent too. So an animation block can only wait out its duration and call completion. Every change inside it lands instantly.

The cause is that there is no hook around each assignment. I want every animatable setter to follow one pattern. First, return early if the value is unchanged. Then call a willChange(property) hook, assign, and call didChange(). willChange only talks to Animator::shared() when the animator is open, which means we are between begin and commit. The animator can then capture the old value through modelValue(property) while it is still the model value. didChange marks Display::shared() as needing a present. setHidden gets didChange but no willChange, because hiding is not something I animate. setFrame should go through setCenter rather than writing center_, so a frame change inside a block records the centre as well as the bounds. In setBounds, didChange can run before the actual assignment, because it only flags the display for a later present.

I could have each setter build animation records itself. Or I could make the animator poll views for differences. Both spread animation logic into the view or cost work every frame. A single willChange point keyed by an enum keeps the view ignorant of curves and timing. The animator also gets one uniform way to read values back: modelValue returns an AnimatedValue variant for Center, Bounds, Transform, Alpha and BackgroundColor. For the reverse direction, presentationValue asks the animator for the in-flight value and falls back to the model value. It checks hasRunningAnimations first so the common idle case stays cheap. I'll add typed wrappers in the header such as presentationCenter and presentationAlpha. I'll also add presentationTransformToSuperview, which mirrors transformToSuperview but uses the presentation bounds, transform and centre, so drawing and hit testing can follow what is on screen.

There are a few edge cases. setAlpha must clamp before comparing, or setting 1.5 on a view already at 1 would register a change. The equality early returns matter inside blocks, because setting a value to what it already is should not start an animation from itself. In the modelValue switch, I keep the BackgroundColor case as a break with the return after the switch. That way the switch still covers every enum value, and the function still has a return on every path. When a view leaves its superview, its animations should be removed so the animator does not keep driving a detached view. I'll do that before the removal callbacks run.

Other pieces follow from this. The header needs the AnimatedValue include and the new declarations, and setNeedsDisplay should also call didChange so redraw requests reach the display. insertSubview calls didChange so hierarchy changes are presented. The animator itself needs to expose isOpen, propertyWillChange, presentationValue, hasRunningAnimations and removeAnimations. I still need to check that side against how the view calls it.

Tests should pin down the behaviour per property and per curve. For each of centre, frame, bounds, transform, alpha and background colour, the presentation value should sit at the old value at commit and still sit there through the delay. At half the duration it should be at the curve's share of the way. At the end it should be exactly the new value. For the transform, a rotation should keep unit scale throughout. The existing block-form test should also check that the default ease-in-out puts the view half way at half time.